The bound on key updates that arrive with no data between them is only exercised through the OpenSSL read path. Once a connection takes over record handling itself, the same limit has to hold: a run that stays under it is followed, and the data after it is delivered; a longer run is refused. When a run is followed, our key-update answers must still reach the peer. Otherwise the two paths can quietly disagree.

Today the KeyUpdatesWithoutDataAreBounded test runs two cases, 20 updates (delivered) and 40 (refused), and only through the default OpenSSL path. The connection also has a mode where it takes over the records (takeOverRecords, after carryBulk). That path probably counts key updates on its own and answers a requested update by itself. I need the same cap there, and answers that leave in order with the next write. A cap that lives only in OpenSSL would not cover the taken-over path. Tracking the count in the record layer, and resetting it when data arrives, keeps the two paths matching.

The test gains a takeover flag and runs four cases: 20 and 40 updates, each with and without take-over. Before the client sends anything, the test calls carryBulk on the server conn and, when the flag is set, takeOverRecords, inside s.run. The trace now names both the count and the flag. When data is delivered, the test also writes "and back" and checks that the client reads it. This confirms that our key-update responses were sent and that the client accepted the new keys; if they had not arrived, the client could not read it. The refused cases need no write check.